The left-hand tree paints selected items in its own lilac colour with black text, but other parts of the tree that use the widget's highlight colour still show the platform default. The whole tree should show one consistent selection colour, focused or not.

Today the CLeftView constructor installs TreeSelectionDelegate. Its paint method overrides Highlight with a hard-coded QColor(160, 160, 240) and HighlightedText with black for the Active and Inactive groups, and it forces State_Active. That only reaches what goes through the delegate. Anything the style draws from the view's own palette, such as the row or branch area beside the item, probably still uses the system highlight. So the tree can show two selection colours side by side.

I am lifting the colour into a static constant on TreeSelectionDelegate so the delegate and the view share one value. In the constructor I set the view's palette for the same two groups, mirroring the delegate. That is better than copying the literal a second time. The Disabled group is left alone, which matches the comment that a disabled tree draws its items the default way. A test should check that the view's Highlight equals the delegate constant in both Active and Inactive.